When a level defines a polygon physics shape, building its geometry makes the physics library's convex hull routine read one entry past the end of the input points. Valgrind flags this, and it probably shows up under fuzzing too. Polygon shapes should be built with no out-of-bounds reads, and the resulting hull should stay exactly as it is today.

Right now polygonGeometryImpl sizes the input vector `in` to exactly n points, fills it from the description, and checks each point with isUsable. It then resizes `vertices` to the same size and passes both to cpConvexHull. Under valgrind, the library's hull reduction reads one entry beyond the n points it is given. The library is not mine to fix, so I will give both buffers spare room instead. Two extra entries is a cautious margin, since only one overread has been observed. The spare entries are set to cpvzero so that the stray read sees defined memory. I also switch `vertices` from resize to assign with zeros, because the output buffer should be fully defined too.

We still pass n to cpConvexHull, not in.size(), so the zero padding never counts as a point. The vertices vector is still trimmed to the hull count afterwards, so callers get the same result. The checks for fewer than 3 points and for zero area are unchanged. A test should build a triangle and a square, run them under a memory checker or sanitizer, and check that the hull vertices are the same as before with nothing extra.